The end-to-end tests carry their own hand-written HTTP stub for the speech and translation services. It duplicates the project's shared test server, and it only answers while the test thread's event loop happens to be running. Other test suites have their own private copies too. I want the end-to-end tests on the one shared server that every test and benchmark uses, with a different answer for chat completions than for transcriptions. The tests should also start the shared typing target program, and the repeated setup of config files, target and Ferrule should be written once.

Today the end-to-end file defines `TranscriptionStub`, a `QTcpServer` subclass that lives on the test thread. It gathers each request in a buffer until the headers and the `Content-Length` body have arrived, then stores the request in a public `requests` list. If the buffer contains " /v1/chat/completions " it answers with the chat reply, and otherwise with the transcription JSON. It then closes the connection. Because it sits on the test thread, it answers only while a `QTRY_*` macro or some other wait spins the event loop. That works here, but it is a second copy of logic the shared stub server already has, and the two will drift apart.

The shared server already runs in a thread of its own, records each whole request, and answers with a status and body. The one thing it lacks for these tests is a different body for one path. I plan to give it a per-path answer keyed by the path as it appears in the request line, plus a way to change the default status and body and to clear the recorded requests. The update-check test needs those two as well when it moves over to the server. Callers then read requests through the mutex-guarded `requests()` rather than a public member, and check `isListening()`, because the server picks its port in its constructor and reports 0 on failure. A subclass or a callback hook that lets each test decide its own answer would also work. A path-to-body map is the least machinery that covers the translation case, so I prefer it.

What is left in this file are two small builders: `transcription(text)` returns `{"text": ...}`, and `chatCompletion(content)` returns the `choices[0].message` shape. The translation test sets the chat-completions path to the `<think>`-wrapped reply and leaves every other request on the transcription. The one edge I have to check is the path match. The old stub matched a substring with spaces on both sides. The new one matches the path exactly, so the translation client must send precisely `/v1/chat/completions`, built from the configured `/v1` URL. The reason phrase also changes from "OK" to the shared server's own, and the client probably ignores it.

The typing target changes as well. Instead of the dedicated `FERRULE_E2E_TARGET` binary, the tests start the shared typing target with `--report --at 50,50`. Its ready line probably carries more than the bare word, so I match on the `ready` prefix rather than on equality. The "text " base64 lines are parsed as before.

Most tests write `config.txt`, sometimes `speech.ini`, and then start the target and Ferrule. I fold that into one helper that writes `speech.ini` only when it is given one. `fileSizeLimit` keeps its own steps because it passes a limit to `startFerrule`. `killedWhileTyping` keeps its own steps because it reads the keymap between starting the target and starting Ferrule.

The existing assertions are what pin the behaviour, and they should hold unchanged. The intelligent-mode test expects exactly one request, a `POST /v1/audio/transcriptions` with the bearer key and `zh` as the language. The translation test expects two requests, the second a `POST /v1/chat/completions` carrying its own key, and the typed text must equal the translation with the think block and quotes removed. That proves the per-path answer routes correctly. The stale-recording test still expects the request count to stay at one after the synthetic release and the failed write.